The info command cannot describe a GPL .trk track file; it has no way to recognise one, so it fails to describe it. I want it to recognise such files and print the format, the section count, the 3D and 2D lengths, and, when --point is given, the point there. Users need this to inspect GPL tracks from the command line.

The header already declares InfoOptions, the Describer callback type and DescribeFile, which asks each describer in turn and throws XUsage when none of them claims the file. What is missing is a describer for GPL track files. Every track format should print the same lines after its format line: sections, length_m, length_2d_m and, when --point has two values, a point line. So I am splitting that into a shared DescribeTrack that takes a Tessel::Papy::Track. Other track kinds can then reuse it instead of each one repeating the formatting. A forward declaration of Track in the header is enough, so the header stays free of Papy includes.

DescribeGPLTrk recognises a file only when the "TRAK" id is followed by version 3000. It must return false, not throw, for files shorter than 8 bytes so the other describers still get a turn. It probably needs registering in DescribeFile's list, which I still need to look at. Tests should pin down the exact output lines and the fixed six decimal places, using a written sample .trk, and check that a non-trk file is passed on to the other describers.